Splitting a password-protected PDF fails today, even when the user has already supplied the password for it. The file is rejected as locked before any work starts. Splitting should open such files with the given password and go ahead, the same way export, protect and merge are meant to handle locked inputs.

Right now TDividir::DividePdf hands the raw path entrada straight to inspectPdf. A locked file therefore probably comes back not-ok, and the report fails with pdfStateReason. The same raw path also goes on to gsInputs.forInputOrFail. The passwords in request_.senhas are never used here. The comment about a wrong password crashing Ghostscript still holds, so Ghostscript must only ever see an unlocked copy.

I'll build a LockedInputs from request_.senhas and ask it for a readable path for entrada. Then I'll feed that path to both inspectPdf and forInputOrFail, keeping inputFile as the name in the report so failures still point at the user's file. This matches what the export, protect and merge jobs do, rather than giving split its own unlocking logic. The LockedInputs object has to live for the whole job, because the readable copy probably goes away with it. If no password matches, inspectPdf should still report the locked state. A test should split an encrypted PDF with the correct password and succeed. With a wrong password or none, the test should fail cleanly without calling Ghostscript.